When a file with several columns is imported, the column-choice dialog offers the first column even when that is an id or a date, so users must switch to the values every time. It should offer the first column that holds numbers, and fall back to the first column when none does.

Today the choice of columns comes up with the first header selected. In files like "id,value" or "date, site, Bq/g" that is almost never the measurements. I want one small function, FirstNumberColumn, that reads the file's text the same way the importer does. It takes the header row, skips a byte-order mark and blank lines, and splits the first line of values on the same delimiter. It returns the index of the first cell that parses as a number, or 0. Keeping this a pure function of the text lets me test it without a dialog. The window then only passes the index on to the chooser as the column offered first.

The edge cases matter. A blank cell is not a number. A decimal comma such as "1,5" in a semicolon file is not a number either, because the reader rejects it. A file with only a header, or with no numeric cells, falls back to 0. Tab-separated files must work too. The window test's import cases need to record which column was offered, and -1 where no choice is asked.